Two test suites each spell out, by hand, the same set of refusals a run-file write can meet: the database refusing the commit and the disk in the data folder being full. Each set comes with how to cause it and how to lift it. The copies are identical except for the SQL event they refuse (UPDATE in the doc-slot test, INSERT in the run-manager test). If someone adds or changes a refusal in one place, the other drifts. The wanted outcome is one shared description of these refusals that both tests draw from. The doc-slot test should still be able to add its own extra "database held" case.

Right now ARefusedWriteLeavesFileAndRowAsTheyWereInEveryCaller declares a local Cause struct and a local array. RefusedDefaultsLeaveTheFileByteForByteAndAddNoRows does the same. Both arrays hold "commit refused", built on shelltest::RefuseRunCommits with a captured liftRefusal, and "full disk", built on platform::SimulateFullDisk of the DATA folder and undone with an empty path. The doc-slot array adds a third entry, "database held", which opens a second CDatabase and rolls it back afterwards.

I'll move the two common entries into the shell test header. It gets a struct holding what, make and undo, plus a helper that takes the database, the folder and the event name and returns a vector. A vector rather than a fixed array means the doc-slot test can push_back its "database held" case onto the result. The run-manager test can simply iterate over the return value directly.

The awkward part is lifetime. The old code captured a local liftRefusal by reference. Once the helper returns, no such local exists. So the lift function goes into a shared_ptr that both lambdas capture by value, while the database is captured by reference and the folder and event by value. The header then needs memory, and platform/File.h for SimulateFullDisk. In the range-for over a temporary vector, the temporary lives for the whole loop, so that is fine.

Both tests should behave exactly as before: the same causes, the same order, and the same trace text. Passing them unchanged is the check that the shared list keeps the refusals and their undo working.